The FM operator loop in Synth::renderFm compares voice state and operator stages against bare numbers: 3 for a released voice, and 0, 1 and 2 for attack, decay and release. These are easy to misread or get wrong. The comparisons should use the named stages and states the rest of the engine is moving to, with identical behaviour.

Right now renderFm treats a voice as released when voice.state == 3 and the operator is enveloped. In that case it forces the lane stage to 2, and otherwise it uses fm.stage[j]. It then builds allDecay from stage == 1 and allRelease from stage being neither 0 nor 1. Voice state is now a VoiceState enum class, so comparing it with the literal 3 will probably no longer compile. That makes this file a required part of the change, not only cleanup. FM stages are different. They stay int32_t in the lanes because the vector path moves a lane from attack to decay by subtracting an all-ones mask. So I keep int32_t lanes and compare them against lane(FmStage::...) values instead of turning the stage array into the enum.

The numeric values do not move: kReleased is 3, and kAttack, kDecay and kRelease are 0, 1 and 2. The released-voice override and the two "all lanes" flags should therefore come out the same. allRelease still means "not attack and not decay", so any other value counts as release, as before. A test should render an FM voice through attack, decay and release, with enveloped and unenveloped operators, and check that the output matches the current output sample for sample.